Vertex shader sources saved with Windows line endings are rejected today. The scanner reports every carriage return before a line feed as an illegal character. Such text should translate exactly like the same text with plain line feeds: comments, #define lines and error line numbers all unchanged. A stray carriage return elsewhere should still be an error. Very long comments and long runs of blanks should scan as ordinary text rather than end the scan fatally.

Right now the scanner treats "\r\n" as an illegal character (13 decimal) followed by a newline. The scanner test for "mov r0, v0\r\n" expects that ILLEGAL token and the error. So any CRLF file fails, even though its content is fine. The same scanner also ends with a fatal status 2 on an overlong token, which would catch a 40000-character comment or blank run. I want a carriage return that comes just before a line feed to count as part of the line end everywhere. That covers ordinary lines, ";" and "//" comments, block comments, #define lines and coissue continuations. A lone "\r", or "\r\r\n", should stay illegal. I am not stripping carriage returns before scanning, because that would hide the stray ones that should still be reported. Comment text must not keep the carriage return, or the "#" lines in the output would differ.

At parser level the test I am adding is the one that pins this down. It builds a CRLF copy of a program that uses ";" and "//" comments and #define constants. Translate on that copy must give exactly the same output as the LF original. A range error on the appended eighth line must still report "(8)". It also checks that a 40000-character comment and 40000 blanks after the opcode and after the last operand translate normally. The scanner tests need to switch to a truncated failure message so those huge texts stay readable.